The speed brake toggle command should only set the host's speed brake ratio directly when the aircraft is on the ground. The flight-detent stop will soon release in flight with the flaps out. Once it does, the toggle would push the host ratio in the air, bypassing the lever's own logic for the flight spoilers.

Today `speedbrake_toggle` returns early unless `speedbrake_flight_detent_latch` is 0 or 1. When the latch is 0 it writes the host ratio, 1.0 or 0.0 depending on `below_detent`, and then moves the lever. The latch used to clear on the ground (`failures_onground_all`) or with the lever already past the detent. It is being reworked to also clear in flight when the flaps are not up or the stop's servo power is missing. So "latch is 0" no longer means "on ground", and the toggle would start commanding the host ratio airborne.

I add `on_ground == 1` to the ratio write rather than reworking the latch test, because the latch rightly governs where the lever may go. In flight with flaps out the toggle should still take the lever to UP; only the direct ratio write is a ground-only shortcut. The test should cover this case: airborne, latch 0, lever stowed. The toggle must take the lever to 1.0 and leave `sim_cockpit2_controls_speedbrake_ratio` at 0.0. It must also restore `on_ground` so the existing ground checks still run.